Each animation step of the rain moves every lit cell down one row. It walks the matrix one column at a time from the bottom up, so it jumps a full row's width in memory at every cell. On large terminals this per-frame step costs more than it should. I want the step to produce exactly the same matrix and drop count as today, bit for bit, but read memory in order so it runs faster and the compiler can vectorize it at ordinary optimisation levels. The step must still take no heap memory.

Today rain_advance handles each column on its own, walking from the bottom row up. When a cell is empty it clears `lit` and moves on. Otherwise it hands its lighting bits to the cell below, keeping that cell's glyph. It tracks the topmost head it has met, resetting `tails` at each head and counting the non-empty cells above it in a wrapping 8-bit counter. Then it strips its own lighting. After the column is done, if row 0 was lit and `tails < head`, row 0 gains a tail cell shaded `shade(tails + 1, head)`. A head on the bottom row decrements `drop_count`, but never below zero. The logic is correct. The problem is the access pattern: every read and write strides by `cols`, which defeats the cache and any vectorization.

The move itself depends only on two cells: the one above and the one here. If the cell above is lit, this cell gets its own glyph with the lighting from above. Otherwise a lit cell goes dark and an unlit one stays as it is. That makes it a pure per-cell function, so I can sweep row by row from the bottom up and get the same moves with sequential reads. The bottom row falls out naturally: nothing reads it as a source, and it is overwritten from the row above it.

Two things in the old loop are not local, and they have to come first. The drop count needs the bottom row's heads before that row is overwritten. I count them in one pass and subtract `std::min(leaving, drop_count)`, which is the same as the old guarded decrement per head. The row-0 growth needs the topmost head and the count of tails above it, and the moves destroy both. So before anything moves, for each column whose row 0 is lit, I scan down from the top. I count non-empty non-head cells in a `uint8_t`, so it still wraps past 255, until I reach the first head. If `tails < head` I keep the tail lighting byte, otherwise 0. A head of length 0 gives no growth either way, as before. I store these bytes in a fixed stack array of 65536 entries rather than a heap buffer, which probably holds because cols fits in 16 bits. That bound still needs checking against matrix_create and matrix_resize. After the sweep, each lit row-0 cell becomes its glyph plus the stored byte.

To get vectorization at -O2, I copy eight cells of each row into local arrays with memcpy, apply the move, and copy them back. I finish the leftover columns with a scalar loop. Inside the move I test the kind bits directly on the 16-bit word with a mask instead of calling cell_kind, because narrowing to a byte would add a pack and unpack to every step. That mask has to agree with cell_kind_shift and the kind encoding, so I should confirm it against the header.

I also want to look at edge cases. With a single row the row loop does not run, and only the drop count and the row-0 step apply, which matches the old behaviour. A column count that is not a multiple of eight exercises the scalar tail. I can also reflow cells_times onto one line while I am in the file.

A test should run the new step against a copy of the old per-column step on random matrices and require identical cells and drop_count. It should cover a head of length 0, more than 255 tails above a head, bottom-row heads with drop_count already 0, a single row, and widths of 1, 7, 8 and 9. It should also include a matrix at the maximum allowed width.